A track's artwork list and chosen picture are read and filled in from more than one thread at once. The report page's thumbnail workers add candidate pictures while the GUI thread asks for, or sets, the same track's picture. Nothing coordinates these calls today, so this is a data race. It can show up as corrupted lists, wrong or empty paths, or crashes, and the thread sanitizer flags it. Concurrent adding, reading and choosing of a track's artwork should be well-defined. The candidate cap should still hold, and a choice made on the GUI thread should stick.

Right now `AddArtworkCandidate` checks `m_ArtworkCandidates.size()` against `kMaxArtworkCandidates`. It then checks that the path is a file larger than `kMinArtworkBytes` and decodes it with `QImageReader`, and only then appends. `GetArtworkPath` lazily copies the first candidate into `m_ArtworkPath`, so even a "getter" writes. `SetArtworkPath` appends the path if it is missing and stores it. All of these touch a shared `QStringList` and `QString` with no synchronisation, while worker threads and the GUI thread call them on the same object.

I'll guard these fields with one mutex in an anonymous namespace instead of a member. The calls are few and short. A member `std::mutex` would also probably make `CMusicObj` non-copyable, and that would reach well beyond this file. I won't hold the lock across the file check and image decode, since that is the slow part. So the cap is checked once up front through the locked count accessor, and checked again under the lock just before appending, because another thread may have filled the list in the meantime. `std::mutex` isn't recursive, so the early count read must finish before the lock is taken again. The count accessor gets a definition here that takes the lock. `GetArtworkCandidate` and `SetArtworkPath` lock too. `SetArtworkPath` still appends regardless of the cap, so the list can end up one past it. Separately, the recognition runnable's answer needs the same care when it is handed to the GUI thread.

The test should run a filler thread that adds a dozen valid pictures and a reader thread that calls `GetArtworkPath` repeatedly, while the main thread keeps calling `SetArtworkPath("/chosen.jpg")`. Each read must be empty, the chosen path, or one of the pictures. At the end the choice must be "/chosen.jpg". The count must be at most the cap plus one. An index one past the end must give an empty string. Running it under the thread sanitizer is what exposes a missing lock.